The progress test depends on wall-clock timing. It stops the child process about 30 ms after start and holds it for a while, so the conversion runs longer than a second and the progress line appears. It also needs a large, slow data set. On a loaded or sanitized machine this is flaky and slow.

I want the test to make progress appear deterministically, with small inputs. Separately, the test helpers still use an old namespace and header, and each kernel test keeps its own way of forcing a kernel level. They should share one helper under the project's namespace.

Today RunMirvoLimited takes a pauseMilliseconds limit. The parent sleeps 30 ms, sends SIGSTOP, sleeps for the given time and sends SIGCONT, so the conversion crosses the progress threshold by elapsed time. The progress test sets this to 1200 and uses 20000 training vectors against 1000 code vectors so the work lasts long enough. Whether the child is actually mid-search at 30 ms is a guess. The data size exists only to make the timing plausible. Both are fragile.

The cleaner lever is the binary itself. MIRVO_PAUSED_BINARY already reads MIRVO_PAUSE from the environment. It can probably also honour a MIRVO_PROGRESS_DELAY in milliseconds, so that a delay of 0 shows progress from the start. I will replace pauseMilliseconds with a progressDelay field that defaults to -1 (leave the binary alone). The child sets the variable before exec only when the value is non-negative. The sleep/stop/continue block and the chrono include go away. The progress test then switches to the paused binary with progressDelay 0 and shrinks to 3000 vectors against 200. Its partitioning header check changes to match.

I also want to confirm that the paused binary does not stop itself when only the delay is set. Otherwise the waitpid loop would need a whenStopped handler. The RunLimits comment should say that it doesn't stop.

While I'm in these helpers, I'll move the namespace from mirvotest to mirvo::test and include mirvo/engine.h and mirvo/mirvo.h in place of mirvo/global.h. The kernel test has a private Level class over cbdetail::SetSimdLevel. I'll lift it into a shared ForcedLevel with an Offered() check. It restores BestKernelLevel() on destruction and is non-copyable, so a copy can't reset the level twice. EveryLevel() lists every KernelLevel from the portable one up to Avx512Vbmi. This relies on the enum being contiguous from 0, which needs a check. Callers also follow the renames to NearestSearch and UsesByteKernels.

The tests should pin down three things: the progress line appears on a terminal and is absent otherwise, the partition output is identical across cases, and kernels skipped on the current processor are reported as skipped rather than passed.